The block-drop window tests are looser and longer than they need to be. The counters test turns each scripted line into a board signal through a hand-written chain, and anything it does not recognise is silently sent as a level change. A misspelled entry therefore passes as a level update instead of failing. The language test builds a whole window once per locale to prove something one pass could show. I want the counters test to fail on an unknown signal name, and the language test to check both the fitting and the missing translation in a single run.

Today `counters()` reads each entry in the `signals` list, splits off the value after the first space, and dispatches by prefix. An entry starting with "mode" emits `modeChanged` with the string. One starting with "score" emits `scoreChanged`. One starting with "lines" emits `linesRemovedChanged`. Everything else falls into a bare `else` that emits `levelChanged`. That last branch is the weak spot. A typo such as "levl 3", or any name the board never declares, still turns into a level change, and the row may even pass by luck. The "lines" prefix is also only a nickname for `linesRemovedChanged`, so the data does not say which signal it means.

Instead of adding more prefix branches, I keep the "mode" case because it carries a string, and send every other entry by name. The first word plus "Changed" goes to `QMetaObject::invokeMethod` on the board with an `int` argument, wrapped in `QVERIFY`. Signals are invokable through the meta-object, so this emits the real signal. An unknown name, or one whose argument is not an `int`, makes `invokeMethod` return false and the row fails. For this to work the data rows must use the real signal stem, so "lines 8" becomes "linesRemoved 8" in the four rows that carry it. "score" and "level" already match `scoreChanged` and `levelChanged`. The `qPrintable` temporary lives until the end of the full expression, so passing it as the method name is fine. The expected values stay as they are: the upper and lower LCD readings and the lower caption.

A table of name-to-signal pointers would also catch typos, but it is one more thing to keep in step with the board. Dispatching by name makes the board's own meta-object the single source of truth. The cost is that the data strings now have to be exact signal stems, which is the point.

In `language()` I drop `language_data()` and its three rows, and the slot declaration goes with it. One pass now covers both sides of the rule. `loadTranslation` with "sv_SE" must return false, since no translation fits. Then the same translator loaded with "fi_FI" must return true. Reusing one translator also pins down that a failed load leaves it fit for the next one. The window is built with that translator installed. Its first button must read "&Uusi peli", and the lookup in the "BlockDropBoard" context must give "Ladataan, odota hetki!". The title must stay "Tumblox". The German row goes away. One fitting language and one missing language are enough to show the rule, and a window is no longer built three times. The comment changes to say English is used "where none does" fit, which matches what the test now checks.

Nothing outside this test should need to change for it. The board's signals and `loadTranslation` keep their current shape. I should still look at whether any other test or helper uses the "lines" shorthand, so the naming stays consistent.

What the tests must hold afterwards: every scripted board signal reaches a real, matching signal, or the row fails. The counters and caption still match the old expectations row for row. A locale without a translation reports failure without spoiling the translator. A fitting one translates both the window's button and the board's text, each in its own context.